A mouse press on the map view does too much before it reaches the handler it is meant for. Clicking a screen's key panel, or double-clicking, first switches the active screen. A right press can also start a pan even when a double press then takes it. A left press on a tile screen's zoom scale is taken before the key panel and the double-press check can see it. Presses should go through one clear order, and the first handler that uses a press should end it.

Today `MouseDown` calls `selectScreenAt` at the very top. Then, if the active screen shows tiles and the press lands on it, it sets `m_panning` for a right press. For a left press it tries `pressZoomScale`, and on success it records `m_lastPress` and returns. Only after that does it look up the key slot and call `pressKeyPanel`, then run the handlers further down, then the double-press check. So a key-panel click on an inactive screen always changes the active screen. A right double press leaves a pan started even when `doublePress` consumes it. A zoom-scale hit returns before the double-press logic, yet it still updates `m_lastPress`, so it can pair with the next press and make that press count as a double.

I'll compute `under = screenAt(x, y)` once and run the key panel first, using `under`. The double-press handling keeps its current place. Screen selection, the start of a right-button drag and the zoom-scale press move to the end, after `m_lastPress` is set. I could instead guard each early step with extra conditions, but that keeps the order implicit. I'll add a comment that states the order and keep the code in that order. Nothing follows the zoom-scale press any more, so its return value no longer matters. `onActiveTiles` now compares against `under`, which is taken before `selectScreenAt`. That should be the same screen unless selection changes the layout, which still needs a look.

Tests should pin these down: a key-panel click on an inactive screen leaves the active screen as it was. A right double press that `doublePress` handles does not leave `m_panning` set. A zoom-scale click still works on the active tile screen. A single click on an inactive screen still selects it.